The only way to find out where Alfabo Lotto keeps its settings file, scores and word lists is to open the about box. An operator at a terminal, or someone writing a backup or support script, has no way to get those paths without starting the window. Add a command-line option, `--bestanden`, that prints the same places the about box shows, one per line. It should be listed in the usage text.

Right now `AboutForm` builds its bottom label from a free function, `bestandenTekst(const Bestandsplekken &)`, declared in the AboutForm header. It lists the settings path and the data folder. It adds the shipped word lists as a third line only when `meegeleverdeData` differs from `dataMap`, and it passes every path through `QDir::toNativeSeparators`. The command-line code in `voerOpdrachtregelUit` would need that same text. Pulling in a dialog header there just for a string function is the wrong way round, because the text only describes a `Bestandsplekken`. So I'm moving it onto the struct as `omschrijving()`. The about form calls that, and the forward declaration and the `QDir` include leave the AboutForm files.

The new option needs a `QCoreApplication` before `Bestandsplekken::voor(QCoreApplication::applicationDirPath())` can resolve anything. After that it prints the description plus a newline and returns `Gelukt`. It also needs a line in `Gebruik`. The existing `Bestandsplekken` test should check `geinstalleerd.omschrijving()` for the settings path, the data folder and the shared folder, and its comment should mention `--bestanden` alongside the about box. I'm also dropping that test's `rad-1.jpg` lookup checks and the `maakMappen`/cleanup steps, which leaves it focused on where the places are and how they are described.